The lockHeld test can fail on a slow or busy machine even when the import does take over a dead holder's lock. It allows the import only a tight time limit. The test should prove the takeover by its outcome, not by how fast the process runs.

Today lockHeld starts a holder, shows that an import waits for the lock and then gives up, and kills the holder with SIGKILL. It then runs the import again and gives it only 3000 ms in waitForFinished. That tight limit tries to express "taken over at once" as a timing bound. But process start-up, Qt initialisation and file I/O on a loaded machine can use up much of those three seconds. The test can then fail for reasons that have nothing to do with the lock. The stronger evidence is already in the test: if the lock were not taken over, the import would wait it out and give up, so its exit code would not be 0.

I raise the limit to 60000 ms, which is only a guard against a hang. The real check stays on the exit code of 0 and the 1902,2024/06/13 row in KelpResults.csv. I also extend the comment to say that the outcome, not the speed, tells a takeover from a wait-out. The 10000 ms wait for the killed holder is left as it is.